The preview popup code hand-rolls its solid fills by setting the background colour and calling ExtTextOutW with ETO_OPAQUE on an empty string. That copies a GDI idiom the project keeps elsewhere. The popup should use the shared solid-fill drawing instead, with exactly the same colours and areas as today.

In this file, FillRect turns an ImageRect into a RECT, sets the DC background colour, and calls ExtTextOutW with ETO_OPAQUE and no text to paint the area. That draws the right pixels, but it repeats a pattern the UI layer can offer once. It also leaves the DC's background colour changed as a side effect, so callers may depend on that without knowing. The preview code is already being reshaped: PreviewHover moves under files/ and now talks to a PreviewPopup interface instead of CPreviewPage. So I want this file to rely on shared drawing helpers rather than raw GDI tricks.

I keep FillRect as a thin local wrapper so the many call sites don't change. It builds a PixelRect from the same left, top, right and bottom and hands it to FillSolid from ui/gdi_bridge.h. I still need to check whether FillSolid leaves the background colour changed as the old code did. If it doesn't, the later DrawLabel text output could come out with a different background. A test or visual check should confirm that the rule and band colours land on the same rectangles and that the label backgrounds don't change.